When a hand-edited script puts a face's highest corner exactly on the top of the extruded prism, that touching case needs to be handled like a face lying inside the prism. The solid should still be built: the plain column on its own, and a slab when a second face is added. It should not be refused or given the wrong volume.

The solids table already pins the neighbouring touching case. "ProgramBlockSlabDownToTheBase" has the slab's lower plane meeting the base at one corner, and it expects FaceRefusal::none with a volume of 350. The matching case at the top is probably not handled the same way. The check that compares face corners with the prism's extent likely uses a strict bound at the top, or it treats an exact hit as lying outside. Either way, a corner sitting exactly on the top plane can lead to a refusal or a wrongly clipped solid. Scripts written by hand produce these exact values, so tightening the input is not an option. The bound itself needs a look, so that touching the top counts as inside in the same way that touching the base does.

I will add two cases built on corners10 with blockOf(..., -2, 9, ...). The first uses only underFace and expects FaceRefusal::none with volume 400, which is the whole column. The second adds a tilted face through z 3.5, 4.5 and 5.5, with its side point at (0, 10, 8.5). It expects none with volume 75, which shows that the slab between the two faces is computed and that the touching corner does not disturb it.